A run with --settle should be able to end once the reported Nusselt number stops changing. Today the monitor only keeps recent reported Nu values and has no way of judging whether they have settled. The judgement also has to tolerate the small rounding noise in the reported Nu at low Ra. Otherwise a steady run is read as still drifting and runs on to the step limit.

Record_Report currently keeps the last Window / Report_Interval values of Nu_History and trims older ones. Nothing reads that history to decide whether the run has settled. I want a relative-change measure that the main program can compare against the --settle tolerance. My plan is to split the kept window into two halves and compare their means, computed as |last − first| / |last|, dividing by 1 when the last mean is 0. I am not using a band or range around the latest values because at low Ra the reported Nu jitters by a few 1e-5. A range would read that jitter as a trend, while means average it away.

The halves must be equal, so I add Half_Window_Reports, which is Window / (2·Report_Interval) with a floor of 1. Record_Report then keeps exactly twice that, so an odd count or a tiny window still gives equal halves of at least one report. Until the history is full, Settle_Change returns −1, and callers treat a negative value as "not yet". I also need to update the header comments. Tests should cover a short history returning −1, a flat series returning 0, a zero last mean, and the trimming to 2·half entries.